The focus frame is only checked on a few chosen controls in a couple of management windows. Nothing confirms that every control a keyboard user can Tab to, in every window, actually shows a visible frame when it has the focus. A control that silently loses its frame leaves keyboard and low-vision users unable to tell where they are, and today that kind of regression would go unnoticed. I want the tests to cover every Tab-reachable control in the main launcher window, the password dialog and the management windows, and to fail by naming any control whose focus is not clearly marked.

The existing test file already has a way to compare two grabs: clearlyDifferent counts the pixels that differ clearly between two images. The focus-frame test that follows probably grabs one control without and with the focus and uses this count. That proves the frame is drawn for the cases it picks. It says nothing about the rest of a window, and nothing about windows it never opens, such as frmKELDAN or frmPassword. The gap is in coverage, not in the comparison, so I will reuse clearlyDifferent and walk all the children of each window instead of writing a new way to judge the image.

For each child I want only what Tab actually reaches: visible, enabled, with Qt::TabFocus in its focus policy. I skip controls that have a focus proxy, because the proxy is the one that takes the focus and gets checked itself. I also skip the line edit inside an editable QComboBox, since the combo box draws the frame and not its text box. Before each grab without focus I put the focus on the window itself and process events. Then I focus the control with Qt::TabFocusReason, process events again, and grab once more. Some windows move the focus on their own rules, so if the control does not hold the focus afterwards I skip it and do not count it. The caller gets a count of the controls that were really compared. That way a window whose rules take the focus away everywhere cannot pass with nothing checked.

For the threshold I need something that scales with size. A frame of one pixel around the edge changes about the perimeter. I require at least width plus height differing pixels, which is roughly a two-pixel line along the shorter sides. That rules out antialiasing noise but does not demand a full border. The failure message lists objectName plus the class name, so an unnamed widget can still be found.

The new test runs this on frmKELDAN (shown active), frmPassword (shown as a screen), frmPwMng, and the grants and programs windows through the existing open helpers. It runs under a ScriptedPrompter, so no real dialog blocks the run. It asserts that no control is unmarked and that at least three controls were checked per window. If a window fails, its frame styling needs fixing, which may touch other files.